Selecting a box's whole text on focus is written out again and again across the forms, each copy with its own character counter. Form34's copy counts bytes instead of characters, which probably over-selects for multibyte text such as Japanese. One shared, character-correct way to select all is wanted so the forms stay consistent.

Today this setup helper file has a private CharCount that counts UTF-8 lead bytes, and it exposes SelectAllText for TextBox and ComboBox, which Form11 and Form31 use. Form9 has its own CharCount and two SelectAllOnFocus overloads. Form34 has a SelectAllOnFocus that passes Text().size(), a byte count, as the selection length. With multibyte text that number is larger than the character count, so it probably relies on setSelLength clamping. The cause is the duplication. The selection belongs to the control, and the controls already convert character offsets to bytes through ByteOffset and ClampSelection.

So I'm giving TextBox and ComboBox a SelectAll member built on a CharCount beside them. I'm removing SelectAllText and its declarations here and pointing each caller at the member. Form34's EditEnabled check moves from its SelectAllOnFocus into the GotFocus handlers. The Combo1 and Combo7 guards for empty text stay as they are. A test should focus a box that holds multibyte text and check that SelLength equals the number of characters and that SelText is the whole text.